On high-DPI screens, the icon drawn on an icon button looks soft or blurry. The other resource-drawn controls already look sharp. Button icons loaded from resources should render crisply at whatever device pixel ratio the button is painted at. They should still be correct after the window moves to a screen with a different ratio.

Today CIconButton::LoadIconImage fetches a single QImage through ResourceImage(resourceId), stores it in icon_ through setIconImage, and drawFace paints that one bitmap into a fixed kIconSize box. Nothing looks at the painter's device pixel ratio, so on a scaled screen the same low-density image is stretched and looks soft. The neighbouring controls (state button, loading static, scrollbar thumb) are moving to a ResourcePicture holder that knows its resource id and picks a density when drawn. I will make icon_ one of those too rather than add a per-button sharpening step. That keeps the ratio logic in one place and covers screen changes, because drawFace asks icon_.image(painter) at paint time.

LoadIconImage builds the holder from the id and DeviceRatioOf(*this), calls update(), and reports failure through isNull(). setIconImage wraps a caller-supplied QImage, which probably cannot be re-densified. The ResourceImage include goes away. A test should check that a missing id returns false and paints nothing, and that a valid id drawn at ratio 2 gives a full-density image.